A signed-in client has no way to learn who the user's executives are, so its executives list stays empty. Users whose executives come with the demo data, such as frank, never see them. Executives the scenario adds mid-session also never reach clients already connected. Clients should be told the full list when a session opens, and again whenever it changes, so the list stays current.

Right now executivesOf only reads the Executives field of the Calls area in the service's world. It returns an empty list when the world has no account for the owner. Executives that the demo data gives an account are ignored. addExecutive appends to the world list and calls notifyWorldChanged, but nothing is sent to the owner's connections. A client therefore can't build its executives model. I'll have executivesOf start from the demo account's executives, found through service->data().findAccount. Then I append the ones the scenario made, skipping any already present, so the order is demo first, then made. The header comment needs updating to say this. I'll also add an "executives" event word to the vocabulary.

For delivery, I'll override sessionOpened to send the current list to the new connection. After addExecutive stores the list, even when the address was already in it, it sends the same event to every connection from openConnections(owner). It sends the whole list each time, not a delta, so a client simply replaces what it holds. A test should sign in frank and alice, run the scenario's executive command, and check the client model's display names. Cases to cover: a demo-only executive, an executive off the user's roster, the same address added twice, the order of two added executives, none at all, and an unknown address. All of these should run with QAbstractItemModelTester attached.